An empty list of file extensions can end up in the settings today. A preferences file with an empty FileExtensions array loads without complaint, and the setter takes an empty list too. After that, every load finds no render file, and nothing points the user at the cause. An empty list should never be put in force. The user should get a warning that says which extensions are used or kept instead.

Right now fromJson passes whatever FileExtensions array it reads straight to setFileExtensions. That setter only checks the entries it is given: each must be non-empty and start with '.'. An empty list has no entries to fail the loop, so it goes through and replaces the extensions. The existing test even expects an empty array to load cleanly and leave FileExtensions empty. A blank text in the output tab's extension field can probably reach the setter the same way. I want two guards. When reading JSON, an empty list falls back to SettingsDefault::kFileExtension with a Warning that names the key and the value used, because a broken file should still give a working setup. In setFileExtensions, an empty list is refused, the current list is kept, and a Warning joins that list with fmt::join. For that I need fmt/ranges.h. I choose not to throw here, unlike a malformed entry, because an empty list is a recoverable user slip rather than bad input.

Other places should match. Preferences::write should refuse to save a settings object whose list is empty. The output tab parsing should keep the list in force when the text is blank. Tests should cover three things: the exact warning text in both paths, loading an empty array giving {".exr"}, and the setter leaving ".exr" in place.